The settings object keeps the compress output name as a loose top-level field, `m_strOutputName`. It sits apart from the other output-related settings, so the code that reads and writes it has no single place to go for "where and under what name does the archive land." The settings are being regrouped so that the output name lives with the rest of the output settings, as `output.strName`. The LZH compress tests, like the TAR, CAB and ZIP ones, still set the old field and will not build until they follow. The tests should keep checking exactly the same behaviour through the new name.

The LZH compress tests pick an archive name for each run. For each header level they write something like "level%d", "l%d", "n%d", "r%d", "t%d" or "j%d" into `m_settings.m_strOutputName` before calling `All`. Then they open the archive under that base name plus ".lzh". Several tests also clear the name to an empty string before `EachFile`, so each archive takes the name of its source file. One test sets the name to "old" to meet an existing `old.lzh` and answers the same-name dialog with overwrite. The same test later sets "jp" for the long Japanese name case.

The settings structure is changing. The output name moves from the flat member `m_strOutputName` into an `output` group, where it is called `strName`. With the flat member gone, every one of these assignments stops compiling. The tests themselves are fine. Only the spelling of the field they reach has changed.

The fix here is mechanical. I rename each use to `m_settings.output.strName` and keep the same operation. Calls to `Format` stay calls to `Format` on the new member, and plain assignments stay plain assignments, including the empty-string resets. I could add a helper in the fixture that sets the name, or keep some alias to the old member. That would hide the new layout and leave two ways to say the same thing, and the TAR, CAB and ZIP tests are moving to the direct `output.strName` form. Matching them keeps the test suites alike.

The empty-string cases matter most to keep intact. In the LZH file they come right before `EachFile`: in the level-0 long-name test, the each-file naming test, and the over-2GB refusal test. If a reset were missed, `EachFile` would keep the name left over from the last `All` call. The archives would then come out under the wrong names, or in the refusal test the expected messages could differ. So every reset has to become a reset of the new member, not be dropped. Nothing else should be touched. The header level, `m_nLzhLevel`, `m_bCompressNonCompress` and `m_bCompressAutoFolder` stay flat top-level members here, and the expected names and messages stay the same.

Outside this file, the same rename has to reach everywhere the settings are read or written. That includes the compressors that build the output path and the dialog that fills in the name. I should search the whole project for `m_strOutputName` so no reader is left on the old field. The other test suites already move with this. The TAR and ZIP tests also read the field back, through `std::string(m_settings.output.strName)` when building a path, so a `CString` conversion on the new member has to keep working. Whether anything in the LZH fixture reads the name back, beyond what these tests do, still needs a look.

No new test is needed, since the behaviour does not change. What the existing tests pin down is now the contract: the name set in `output.strName` decides the archive file name, and an empty name makes `EachFile` name each archive after its source. The level-0 233-byte limit, the overwrite dialog and the 2GB refusal message must all come out exactly as before. If the suite builds and passes unchanged apart from the field name, the regrouping has not changed how the output name is used.